The test sources do not follow one brace and wrapping style. Some functions and tests open their brace on a separate line, and long calls are broken at irregular points. This makes the code noisy to read and causes churn whenever someone runs the formatter on a file. The whole test tree should match the project's single formatting convention, with no change to behaviour.

In this closed-surface test file, the `build` helper and both `ClosedSurface` tests open their brace on the line after the signature. The rest of the body already uses attached braces, for example on the `for` loop in `build`. I am bringing the file in line with the attached-brace style that the other test files are moving to. That means every function and `TEST` opening brace goes at the end of the signature line. Nothing else in this file changes: `kCorners`, `kOutward`, the default `meshes = 1` and every assertion stay as they are.

I am doing this as a formatter-driven, tree-wide pass rather than editing this file by hand on its own. The same pass also rewraps over-long calls in other files, splits one-line function bodies, breaks brace-list initialisers into one entry per line, and reorders includes alphabetically. Doing it file by file would leave the tree inconsistent and invite the same churn later. Because this is purely whitespace, there is nothing new to test. The existing tests only need to compile and pass unchanged, and the formatter check should report the file as clean.